While a reading is still settling, the calibration plot's stability band is centred on the middle of the recent window's range. That is not where new readings have to stay, so the band misleads. A narrow band on a wide scale also disappears under the trace. The band should show the real target zone and stay visible.

Right now `updateGuide` centres the band on the midpoint of `watch_.range(t)`, whatever the state. When stable, that is correct: the band covers the readings in the window. While settling, the window's spread is wider than `watch_.band()`, so its midpoint is some average of old and new readings. The band I draw there is not the zone future readings must fall into. That zone should sit around the latest reading, `*reading_`, with half the band width on each side. So `mid` depends on `stable`. I also require `reading_` to be present before drawing, because I dereference it. Otherwise the plot falls through to the existing else branch.

In `LivePlot::paintEvent` a band of one step can be thinner than the line. I pad it to a minimum height and draw edge lines in a stronger colour. A test should check that a settling band is centred on the latest reading and a stable band on the range midpoint. It should also check that nothing is drawn while calibrating or with no reading.